`tarnwick serve` always listens on every network interface. There is no way to keep it to a single address, such as loopback only or one NIC on a machine with several networks. Users should be able to pick the listening address with `--address`. Without the flag, the stored setting should apply, and when that setting is unset the server should keep listening everywhere. Passing `0.0.0.0` should mean every interface even when the setting names a specific address. Text that is not an IPv4 address should be rejected. The startup and failure messages should say where the server is listening.

Today `runServe` hands an empty address to `dcmServer::setPort`, so the server binds every interface. Even if I passed an address, `BeginDicomServer` would only check that it parses as IPv4 and would still let DCMTK's acceptor listen everywhere. The server side therefore also needs to rebind the listening socket to the given address. The CLI part is small: a new `netSettings::localAddress()` reads `dicomLocalAddress` with an empty default, and `runServe` passes the chosen address through to `setPort`.

Choosing between the flag and the setting cannot rely on `o->address.empty()`, which is the pattern used for `aet`. A user who passes `--address 0.0.0.0` to override a configured address must win. So I record in the returned lambda whether the option was actually given, using `address->count() > 0`, and set `addressGiven` before calling `runServe`. I validate the flag with `CLI::ValidIPV4`, so a hostname such as `localhost` fails at parse time instead of deep in the server. The setting itself is not validated here, so a bad value there probably surfaces only as the server refusing to start. That is why the failure message should name the address.

Both messages now mention where the server listens. The startup line says "every interface," for an empty address or `0.0.0.0`. The failure line says it only for an empty address and otherwise prints the address. The help text gives the default and the `0.0.0.0` meaning.

Tests belong on the server. Two servers on 127.0.0.1 and 127.0.0.2 should each be reachable only on their own address, and echo should work on the second. Bad addresses should leave the server not running: malformed text, a hostname, and an address that is not this machine's.